A host entry that has no stored VNC password currently just sends an empty password when the server asks for one, and the attempt fails. The connection should instead ask the user for the password while the handshake is running. The password the user types should then be used for that attempt as it is, without going to the keyring for it. The handshake's other prompts, such as certificate and no-authentication questions, should also share one general way of putting a question to the user from the worker.

Today the VncObject carries a pendingQuestion, a shared TNServerQuestion, guarded by messageLock. The worker puts its question there, posts tnQuestion through the reader message bits, pauses handshakeDeadline and waits on TNServerQuestion::waitForAnswer, which polls stopReading. SSH host keys go through a separate path, askAboutHostKey with its own window. Bolting a password prompt onto this would add a third mechanism. So I want one TNUserQuestion that the front end's ask(itm, question) shows on the window's thread. With that in place, pendingQuestion, the tnQuestion message bit and the TNServerQuestion forward declaration can all go from this header. tnAskDuringHandshake keeps the deadline pause and resume around the wait, and the stop check moves into a lambda. Without a front end installed, the base ask answers 0, which means cancel.

For passwords, the header gains a TNPasswordAsking member, so it needs connection/password_question.h. In handlePassword, when tnAttemptPassword returns nothing, the worker asks, and it records in passwordAsking.sent which field actually went out. TNHandshakeHost gets typedPassword. When it is set, tnAttemptPassword returns the held strings directly, the same way it does for listeners, rather than reading the keyring again on a retry with a typed password.

Edge cases: if the user cancels or leaves the field empty, the empty password still goes out. That keeps the existing refusedEmptyPassword handling in play, and sent stays unset. Stopping the connection while a question is open must withdraw it and return 0. Tests should check that a missing password triggers a question, that typedPassword skips the keyring, and that the no-front-end case cancels. The GUI front end and the test front end shim move to the new ask method as well.